Two failures happen when the database connection drops. If a save's commit goes through but its answer never reaches the desk, the retry after reconnecting saves the announcement a second time, under a second number. If the connection drops while the desk is only looking, the desk stops following what other counters save and never catches up by itself. A save whose answer was lost should be recognised as done, keeping the number it was saved under. An idle desk should reconnect on its own and show what was saved meanwhile.

Today, in saveToDatabase, when a save's commit answer is lost and askToRetry lets the desk reconnect, the loop just breaks out and calls saveOperation again. If the interrupted commit actually landed, the announcement is saved twice. The early path, which reports that the earlier save was checked, always tells the user to save again, so a manual retry duplicates it the same way. followOthersSaves only asks m_database->othersSaved(). Once the connection is gone, nothing reconnects it, so an idle desk silently stops following. The header comment also says refreshTables reads everything again. On a database it should read only the rows that changed since, and the whole tables after an import, so the comments need updating.

The database layer has to report how the unknown commit settled. I probably use takeSettledSave() for that, whose result has committed and renumbered. After reconnecting, if the save committed, I adopt its renumbered pairs and return success, so savedNumber keeps giving the real number. On the early path the message should say the changes are already in the database rather than ask for another save. For the idle case I add reconnectWhileIdle, called from followOthersSaves when connection().connected() is false. It does nothing while commitUnknown() holds, because the next save settles that and explains it to the user. It is throttled with a QElapsedTimer to one attempt per 5000 ms, since an unreachable server may take seconds to refuse and followOthersSaves is polled often. After a successful reconnect it sets m_othersSavedMeanwhile, because saves made during the outage were never announced here.

For tests I add a databaseSaveHooks pointer to a PgSaveHooks struct, forward-declared, that is passed into saveOperation so a test can kill the connection right after commit. One test should pin down two rows in all (the announcement saved once), the saved number 2 for a proposed 1, and no save problem. Another should show that a desk whose backend was terminated picks up another desk's save within the follow window.